The 3D relief filter and the blurred-border filter misbehave when given extreme values. A rect far outside the bitmap, or a very large ring width, makes the relief filter grind through rings that can never touch a pixel. Near the ends of the integer range, growing the rect or insetting it by the band width overflows. I want every combination of rect, width, band and percent to be handled without undefined behaviour and without touching anything outside the bitmap. For ordinary inputs the relief must look exactly as it does today, and tests should guard both properties.

Today FilterRelief3D starts from the rect and repeats up to `width` times. Each pass grows the rect by one on every side and draws a bevel ring with DrawBevelRing. It stops early only once the previous ring already encloses the whole bitmap. That early stop helps only when the rect starts around or over the bitmap. If the rect sits a thousand pixels to one side and the width is 2000, roughly a thousand rings are drawn that all miss the bitmap before any ring reaches it. With a rect at the edge of the coordinate range and a huge width, `r.Left - 1` or `r.Right + 1` overflows in 32-bit arithmetic. BlurRectBorder has a similar problem: it builds its inside rect as `rect.Left + band` and so on, and a huge band wraps around.

The fix for the relief is to work out, in 64-bit arithmetic, which ring indices can reach the bitmap at all. The first is the ring whose box meets the bitmap. The last is the one after the first ring that encloses the bitmap, which keeps the current "draw one more, then stop" behaviour. Each ring's sides get clamped to just outside the bitmap, at -1 and size+1, so the coordinates handed to DrawBevelRing always fit. I prefer this to keeping the loop and adding overflow guards. Guards would remove the undefined behaviour, but the far-away rect would still cost time proportional to its distance. For BlurRectBorder, comparing `2 * int64_t(band)` with the rect's width and height before insetting covers both the "no inside left" case and the wrap.

Because the relief rewrite replaces a simple loop with index arithmetic, I want a test that proves the pixels have not changed. I'll keep the current loop almost verbatim as a reference in the test file and compare it against the filter on many random cases. The cases cover rects near, inside, around and far beside a 23×17 bitmap, sometimes shifted by 1000, and sizes from empty to 60. Widths run from -1 to 40, with an occasional 2000 so that some go well past the enclosing ring. Both raised and sunken are covered. The reference only stays well-defined for moderate values, so the random ranges are kept small enough for it. This pins down the off-by-one at the last ring, the first ring that reaches the bitmap, and the question of whether clamped sides draw the same pixels as unclamped ones.

A second test feeds extreme values to the fills and frames: INT32_MIN, -1, 0, 1, 3, 1000000 and INT32_MAX. They go to DrawImageFrame, FillGradientRect, FilterRelief3D and BlurRectBorder, together with rects that span the whole integer range or are half-unbounded. No reference applies there. The test relies on the sanitizers to flag undefined behaviour and checks that the bitmap keeps its width of 25. For the relief, INT32_MAX is replaced by 1000 in that loop, since 1000000 already exercises a width far beyond any ring that matters. For the gradient, the negated value avoids negating INT32_MIN inside the test itself.

Whether DrawImageFrame and FillGradientRect already cope with these values still needs a look. The new test will tell me, and either may need the same kind of 64-bit bound as the relief. Related extreme-value tests for flood fill, tiles and brush dabs fit alongside this work.